When a store walk is cut by a lost connection and then carried on (for instance as a window closes), a change whose answer never came, and which the server turns out not to hold, is sent again. It probably meets the same silence, so the closing window waits another reply time-out for nothing. That change should stay unknown and remain in the session's record for the next Done. Also, a step whose change ended unknown should not pop up its own failure box as if the server had refused it.

Today Execute and FileCommand each carry their own copy of the check for a mark held in UnknownChanges(). Each reads the server (ServerHolds or FileChangeHeld), settles the mark if the read answers, and returns done when the change is held. Otherwise it falls through and sends. Execute alone treats a failed read on a lost connection as unknown; FileCommand does not. Nothing stops a resend when the run is only finishing a cut walk. Warn shows its box whenever the connection stands, whatever the outcome was.

I will fold both copies into one private helper, ReadFirst, and have the two callers pass it a callable that does their own read. It returns true when the server holds the change, false when the change is not to be sent now (outcome unknown), or nullopt when the change should be sent. A new m_bNoResend, set through SetNoResend, makes any not-held or unread result end as Unknown without settling the mark, so the mark stays in the record. A failed read on a lost connection ends the same way, and file commands now get that too. Execute keeps m_unanswered on the false path. Item resets m_lastOutcome to Refused so a stale Unknown does not carry over into the next item. Warn then skips its box when the outcome is Unknown.

Tests should check three things. First, with the no-resend mode on, a closing window does not send an unanswered change again and the mark survives to the next Done. Second, a change read as held still counts done. Third, no refusal box appears for an unknown outcome. I will also check that the other callers of Warn still behave as before.